The programmer window shows the image and has buttons for read, write, erase, clear and the HEX/XEH files, but they are not wired to anything useful yet. There is also no way to verify the chip against the image or to program the curve's tables at the firmware's table addresses. The user-ID boxes only take two characters, and nothing checks what is typed. I want every operation button to actually run through the programmer, plus a verify button and a tables button ("Courbes"). The user-ID entries should be accepted and clamped sensibly, and closing the set-up dialog should re-initialise the window.

Today `buildButtons` creates read, write, erase, clear, cancel and the four file buttons, but the only handler it connects is `BP_Annuler_Click`. The window also builds its own `BP_Config` "&Setup" button by hand, with its own hover help and a language key in `InitLangue`. The operations are meant to live beside this file, and that is where I am putting them. A new operations source will hold a `connectOperations()` that maps each button to its `_Click` handler. The constructor side only has to call it at the end of `buildButtons`.

Two new buttons join the chip group: `BP_VerifyDevice` ("Verify MODULE") and `BP_ProgTables` ("Courbes"). I place them between erase and clear in the `chip` list, so they get the same layout treatment. They also land in `m_operationButtons`, which is `chip + files` minus cancel, so they are disabled during a job like the others. `BP_ProgTables` gets a language key, `MBProgTables`, in `InitLangue`. Verify keeps its literal text for now. I rewrap the `InitLangue` table while I'm there.

For setup, I drop the hand-rolled `BP_Config` and use the base class's `addSetupButton`. It takes a callback, and I pass one that calls `Initialisation()` so the window picks up new settings when the dialog closes. That means `BP_Config` leaves the member list, the `m_operationButtons` append and the language table. I still need to check that the setup button made by `addSetupButton` is locked while a job runs, since I no longer add it to the list myself. Its hover help and label text presumably come from the base helper, and that also needs checking.

The user-ID boxes currently have `setMaxLength(2)`, which silently refuses typing and makes pasting a longer value awkward. I'd rather let up to 8 characters in and clamp on commit. `UserID_Commit` reads the text as hex, clamps it to 00..FF and stores it in the even byte of its pair. To commit on Enter or focus loss without another signal per box, I install the window as an event filter on each box. The new `eventFilter` override also serves the program-memory viewport, for the edit-hex menu.

Commit has edge cases to handle. Empty or non-hex text gives 0. Four hex digits or fewer are read as a signed 16-bit value, so FFFF is negative and must clamp to 00 rather than wrap to FF. Five to eight digits are read as 32-bit. Characters after the leading hex digits are ignored. The box's width still fits "FFFF", which is fine for display even though up to 8 characters are accepted.

Tests should drive everything through the buttons against a simulated box and PIC on a manual clock. They need to cover read, write, erase and verify round trips, and table programming landing at the firmware addresses. They also need to cover cancelling mid-job and injected faults leaving the image untouched. On the file side, only a file read whole may replace the image. For user IDs: typing "1FF" stores FF, "FFFF" stores 00, "zz" stores 0, and only the even byte of the pair changes.